The HTTP client tests repeat themselves. The standalone test that runs its own simulator with a connection limit builds the request URL by hand, and so does the fixture's helper, with the same text twice. The kept-alive-connection test and the large-body test are separate, although both only post to a fresh simulator and look at what arrived. I want the URL built in one place that every test in the file can use. I want the two post tests folded into one that still checks everything both checked today. That leaves less to maintain and fewer simulators to start.

Right now the `HttpClient` fixture has a protected member `Url(path)`. It builds "http://127.0.0.1:" plus the fixture simulator's `Port()`, a slash, and the path. `HttpClientAtALimit.AClosedConnectionLetsTheIdleOnesGo` is a plain `TEST`, not a fixture test. It builds its own `FacepadSimulator` with `maxConnections = 2`, so it cannot call that member. Instead it spells out the same concatenation for "/facepad/active". The two copies could drift apart without anyone noticing.

A member can only reach the fixture's own simulator, so I'll make the helper a free function in an anonymous namespace at the top of the file. It takes the simulator by const reference plus a path and returns the same string as before. Every fixture test then passes `simulator` explicitly. The limit test passes its local simulator, and its hand-built URL becomes one call. I considered a second helper that takes only a port, but passing the simulator keeps the call sites short and matches how the tests already think about the service. Because the helper returns exactly what the old code produced, no request goes to a different address.

The second cleanup is about the two post tests. `ManyPostsShareOneKeptAliveConnection` posts an empty body to "facepad/active" 20 times and expects `ConnectionCount()` to be 1. `LargeBodyGoesOutUnchangedWithoutExpectRoundTrip` posts a tab-separated body with a 300 KiB facepic to "facepad/adduser". It first sets the response to leftover text, then expects "ok", which shows the answer replaces the string rather than appending to it. It also inspects the single recorded request's body and, further down, its other properties. Both tests start from a fresh client and a fresh simulator and do nothing that conflicts, so one test can do the 20 small posts and then the large one.

The merged test gets a comment above it saying what it covers: posts share one kept-alive connection, and a large body goes out unchanged, as text, with no Expect round trip, and its answer replaces the string's text. That comment takes over from the inline "replaced, not appended" note. The `response` string is reused, so before the large post I reassign it to the leftover text rather than declaring a new one. Otherwise the replace-not-append check would prove nothing.

I'll move the connection-count check to after the large post. It then covers 21 requests, including the large one. That is slightly stronger than before: a big body must not force the client onto a second connection, and no Expect round trip may cost an extra one. Order matters here. The count must be read after both kinds of post or the combination goes untested. The `Requests("facepad/adduser")` check still expects exactly one request, which holds because the 20 small posts go to "facepad/active". The rest of the old large-body assertions stay where they are.

The other tests in the file, `AnswerSizeIsCapped` and `AnAnswerNobodyAskedForIsNotTakenForTheNext`, only need their URL calls switched to the new form; their faults and expectations stay the same. This is a test-only cleanup and nothing in the client changes. After it, the suite should still exercise kept-alive reuse, unchanged large bodies, text content, the missing Expect round trip, answer replacement, the answer cap and unsolicited answers, with one fewer fixture run.